In showVersion, the print calls for the Architecture and Support lines are over-long single lines that go past the project's column limit. Wrap them to match the rest of the code, and keep the version output exactly as it is.

Right now showVersion calls ::uname and prints two things. One is a translated "Architecture: {} {} {} - {} ({})" line built from sysname, release, machine, version and machine again. The other is a translated "Support: {}" line that holds the URL from config::SettingsGetter::instance().getSupportURL(). Both fmt::format calls sit on single lines that are far too wide. Nothing about what they do is wrong. The only problem is the line length. So I'll break each call after a natural argument boundary and line up the continuation under the opening parenthesis, the way the formatter does elsewhere.

I'm not touching the format strings or the order of arguments. That includes machine appearing twice, since changing it would change the output and could break existing translation lookups through console::_. No logic changes here, so no new test is needed. If there's already a test of the version output, it should still pass byte-for-byte, and a build confirms nothing else moved.